The FUSE side of the Dokan emulation maps most Windows error codes to EIO. A full disk, an exceeded quota, a non-empty directory, a name that is too long or invalid, a path that is not a directory, a busy resource and an aborted operation all look like I/O errors to Linux programs. Each of these should reach them as its matching errno so that tools report the real cause.

WindowsErrorToErrno switches on the code as it arrives from the handlers, with negated labels. It knows only a few values: file not found, access denied, seek, already exists and invalid function. Everything else below zero becomes EIO, and positive values become 0. ERROR_PATH_NOT_FOUND (-3) also falls through to EIO, so even the existing test asserts EIO for -3. It should be ENOENT. I am adding cases for path not found, disk full, quota exceeded, directory not empty, filename too long, invalid name, ERROR_DIRECTORY, busy and operation aborted. Switching on -code and writing the plain ERROR_ constants reads better than negating every label. The default branch stays as it is: broken connections such as -31, -51, -53 and -58, and unexplained codes like -1000, still give EIO, and positive codes still give 0.

The test should become a table of code and expected errno pairs. It needs to cover 0, every mapped code and the EIO fallbacks, and it has to move -3 from the EIO list to ENOENT. Looping over the pairs with the code streamed into the failure message makes a mismatch point straight at the row that broke. That needs a <utility> include for std::pair. I still need to check which handlers actually return the new codes. I also need to check that the platform headers define ERROR_DISK_QUOTA_EXCEEDED and the others on Linux builds.